The dialog tests are flaky on a busy or slow machine. Several checks wait a fixed few milliseconds for something a dialog does later from its own timer. One is the key-letter box settling on "V" or "B" after the arrows are clicked. Another is a string box showing "E3" when the strings tab opens. A third is a dialog actually being deleted after Escape. When the machine is loaded, the timer fires after the wait and the test fails, though nothing is wrong. These checks should wait as long as reasonably needed, so they pass reliably under load and still fail when the behaviour really is broken.

Right now the tests in DialogsTest sleep a fixed time and then assert once. In EditKeepsRenamesAtOnceAndAppliesKeysAndDeletionsOnOk and in GuitaristRegistersRecallsAndChangesTheInstrument, they click the key-letter arrows, call QTest::qWait(20) or qWait(30), and then compare keyLetterBox()->text() with the expected letter. The instrument test switches to tab 1, waits 30 ms and expects stringBox(0) to read "E3". The register test presses Escape, waits 1 ms and expects the QPointer to the dialog to be null. Each of these depends on the event loop having run the dialog's timer, or the deferred delete, inside that window. On a loaded CI runner it may not, so the failure comes from timing and not from a fault in the dialogs.

The fix is to poll instead of sleeping. QTest::qWaitFor runs the event loop until a predicate holds or a timeout passes. That returns as soon as the state is reached, so a fast machine loses nothing, and it tolerates a late timer. Making the sleeps longer would only shift the threshold and slow every run. For the three text checks I add a small static helper next to Arrow, taking a QLineEdit and the expected text and polling box->text() == QLatin1String(text) for up to 2000 ms. That keeps the call sites short: EXPECT_TRUE(Shows(box, "V")). For the deleted dialog I call qWaitFor inline with dialog.isNull() and keep the default timeout, because the object is deleted later and no text is involved.

One edge case matters. For one of the letter boxes, the value is reached through several arrow clicks ("up skips the taken A; down skips it back"). A predicate that waits for the final value could pass early on a value that is only passing through. Here the expected letter is the settled result of the whole sequence, and the clicks run before the wait, so polling for it is sound. A wrong value still fails after the timeout, just more slowly than before.

No production code changes. The tests should still pin down the same behaviour: the skipped key letters, the first string box showing "E3", and the dialog being destroyed rather than just hidden. Only the timing assumption goes. Other fixed qWait calls elsewhere in the suite probably deserve the same treatment and still need a look.